The main window has a single progress bar that query series and FTP attachment transfers both drive. Each controller writes to it directly, so they overwrite each other and a transfer's progress can be clobbered by a query update, or the reverse. Progress should be shown consistently by the shell, with each activity kept apart.

Right now ReportsController, BulletinsController and DiaryController each call followQueryGauge with session.queries() and the window's query gauge. PlanController wires gaugeChanged to the same QProgressBar itself, and MainController sets maximum, value and visibility on it too. AttachmentsController reuses that bar for file transfers and does its own int-overflow shifting. Several writers share one widget. Any one of them can hide the bar or reset its range while another activity is still running.

I am moving query progress to one place. MainController already listens to QueryResults::gaugeChanged, so I route that through the shell's activity gauge as a Query activity. The attachments controller reports a Transfer activity to the same gauge. That lets each controller drop its followQueryGauge call and the querygauge include, and keep only the resultReady handling that opens the results window. The helper itself probably becomes unused and needs a look. A test should check that hiding the query activity leaves an active transfer visible. It should also check that a transfer larger than int range still displays correctly.